The exported samples CSV and the curves window only know time as seconds since the history began. Nobody can tell when a sample was actually taken. When you compare a recording with a machine log or an operator's notes, you need the real clock time. Each CSV row should also carry the wall-clock moment, in an unambiguous form that includes the local offset. The chart's time axis should likewise read in local clock time rather than bare seconds.

Today SampleHistory holds a single steady_clock epoch, and Now() reports seconds since that epoch. That is right for plotting, because the steady clock never jumps. But nothing records what wall time those zero seconds correspond to. SamplesCsv writes a BOM, a Chinese header starting with 时间(s), and then per row the time with three decimals followed by the quantities. It has no way to produce a calendar moment.

I'll take a system_clock reading in the constructor, right beside the steady one, as epochWall_. Then I'll expose WallAt(time), which adds the history time, converted to a system_clock duration, to that wall epoch. The steady clock still drives the ordering of samples, and the wall moment is only derived from it. The alternative is stamping each sample with system_clock::now() when it is added. That would bloat Sample, and if the clock were adjusted mid-run the wall times would stop tracking the sample times. Deriving from one anchor keeps times monotonic.

SamplesCsv gains an epochWall parameter so it stays a free function. Each row will start with IsoLocalTime of the computed moment, and the header gets a leading 时刻 column. Any caller of SamplesCsv must now pass the history's wall epoch, which probably means the curves window's CSV export needs updating. The chart axis will switch to clock labels through WallAt. A test should pin the new header and check that a sample at time t gets epochWall plus t, with fractional seconds converted correctly. It should also confirm that the seconds column and the empty fields for failed reads are unchanged.